Every time the record browser lists records, it builds the row list in freshly allocated memory. When a long list is refreshed again and again, that means new allocations and new pages touched on every refresh. The browser should refill a long list without touching new memory each time.

Today showRecords builds a brand-new RecordListModel::Rows on every call. It reserves one row per record and about 32 text bytes each, then hands the rows to list_.setRows, which move-assigns over the old ones. The old rows' buffers are freed, so the next refresh allocates again. The 32-byte guess also undershoots longer names, and then the text buffer grows during the fill. My plan is for the model to keep the previously shown rows as spare memory. setRows swaps the new rows in and keeps the outgoing ones as spare_. takeSpareRows clears the spare and hands it back, so only the rows' contents are emptied, not their capacity.

I'm putting recycling in the model rather than keeping a member Rows in RecordBrowser. The model is what already holds the old buffers after the swap. Rows needs a clear() that empties both text_ and rows_. I'm raising the reservation to 64 bytes per record, since a name and key together hold at most that, so one reserve covers the whole list. On the first call the spare is empty, and that must still work. A test should check that the model's rows, count and rowOfKey come out right after several setRows calls in a row.